Programs that load ws2_32.dll and call WSASend to send several buffers at once fail, because our WinSock layer only offers the single-buffer send and sendto. The call should work for non-overlapped sockets, sending the buffers in order with the same semantics as send.

Today send and sendto both go through SendOn, which takes one buffer and length and hands them to posix::Send. That in turn calls ::send or ::sendto. A blocking stream keeps looping until everything is taken, and FD_WRITE is re-enabled after a short or blocked send. To support a gathered send I would rather not copy the buffers into one block. Instead I'll make SendOn work on a list of pieces plus a count of bytes already sent, and have posix::Send build an iovec and call ::sendmsg. That way a datagram goes out as a single message, and a partial stream write resumes at the right offset. The buffer and length checks move into a thin SendBuffer wrapper used by send and sendto.

There are some edge cases. The iovec array has a fixed size, so a datagram with more pieces than that must fail with WSAEMSGSIZE, while a stream simply sends the rest on the next pass. Overlapped or completion-routine calls get WSAEOPNOTSUPP, and a null bytesSent or null buffers with a nonzero count gets WSAEFAULT. The public header needs WSABUF and the declaration, and the module table must register WSASend for ws2_32.dll only. Tests should pin down that the bytes arrive in order across a partial stream write, and that a multi-buffer datagram arrives as one message.